Entering a spoon weight far beyond the integer range (for example "99999999999") in options 68 or 69 can come out as a wrapped, negative or small number. Such input should saturate at the largest or smallest integer, in both the stored value and the text read back.

The existing test, SpoonTextsReadLikeAtol, already shows how spoon texts are read. A leading number is taken and trailing words are dropped, so "12 Gramm" is stored as "12" under CalcELMenge, and text whose number is unchanged causes no extra settings write. What happens past the int range is not defined yet. The parse probably yields a long or wider value that is then narrowed to int, and on a 64-bit long that wraps. I want the parsed value clamped to the int limits before it is stored. Rejecting the input would break the atol-like contract that accepts whatever leading number is there. Clamping keeps that contract and gives the only sensible answer.

The stored text has to be the clamped number too, not the raw digits. Otherwise Int and Str would disagree. The negative side needs the same treatment, including when a unit follows. The test should therefore check that "99999999999" gives Int(69) equal to INT32_MAX and Str(69) equal to "2147483647", and that "-99999999999 g" gives Int(68) equal to INT32_MIN. The test needs <cstdint> for those limits. I still need to look at where option texts are converted, to see whether other numeric options share the path.